The listing editor is opened with three loose values: a string id, an outbox state saying whether that id names an outbox row or a service listing, and a bare integer for the listing state, where 0 means a new listing. Nothing stops a caller from passing a mismatched pair or an out-of-range state, and the integer reaches the publish code, which parses it again. Openers should instead pass one value for which listing is edited and a real listing state. The publish messages must read exactly as they do today.

Today the controller keeps m_carID, m_submitType and an int m_carStatus. opensOutboxRow() compares m_submitType with OutboxState::Service. updataToServer builds outboxRowId by checking opensOutboxRow() and then picking m_carID. statusAfter returns an int. PublishOperations::sendAgainQuestion and unknownText take an int and turn it into a ListingState themselves through ListingState::fromId. So the state is an integer at every boundary, and whether the id is a row or a service id has to be rebuilt from two fields at each use.

I am replacing the id and submit type with a single ListingRef that answers id(), outboxRowId() and isOutboxRow(). The outbox row id then comes from m_listing.outboxRowId() and no longer from a condition at each call site. I expect it to be empty for a service listing, which matches the old QString() case, but I should check that in ListingRef. The state becomes a ListingState from the constructor onward, and statusAfter returns one. The PublishOperations functions take a ListingState, so each caller converts only at the edge where the value is still raw text from a record. That covers this controller, CarListTypeCell, publish and AddOrUpdateDadi. An invalid ListingState keeps the generic "车源列表" wording, so the messages do not change. A default ListingState() replaces the 0 used when there is no carInfo.

The header comment, the accessors and every place that constructs the editor need updating. PublishPreparation::statusAfter probably also has to accept and return ListingState. Tests should pin down several things: the sendAgainQuestion and unknownText text for a valid state and an invalid one; that outboxRowId is empty for a service listing and for a new listing; and that listingIdForSend still returns the record's own id when the editor opens an outbox row.